When a sandbox refuses faccessat2 with EPERM, the row output for an app can come out wrong, because its presence checks fail. Rows should still come out complete and correct in that case, the same as where the call is allowed.

The row builder checks whether files such as icons and descriptions in the data directory exist. It probably does this through a library call that, on newer systems, turns into the faccessat2 system call. Some container and seccomp setups do not return ENOSYS for faccessat2; they return EPERM. A library fallback to the older faccessat usually triggers only on ENOSYS. So under EPERM, files that are there look missing, and the row probably loses its icon or description. Presence needs a check that does not hinge on faccessat2, or one that treats this refusal as "unknown" and asks again another way. Other source files hold that fix and still need a look.

The test table here already runs cases under strace (the complete-app calls case), so I can use strace's fault injection, inject=faccessat2:error=EPERM, rather than build a real sandbox. The new case reuses the full fixture with app "a" and expects exactly full_row. That pins down that nothing is lost and nothing extra appears. It does not assert any output on stderr.